When a saved flight file is damaged, the FMC can load values that no real flight holds. Examples are a NaN, a route distance longer than the earth's circumference, or a page index the CDU has no page for. The systems then run on that value for the rest of the session. The screen can stay dark, or a climb can never end. Only records that fail to parse get their defaults today. A value that parses but is implausible should also give its record the defaults. Each such reset should be logged, and the rest of the flight should still load.

At the moment `loadRecord` decides from the blob's shape alone. A whole blob is unpacked straight into the live record. A damaged one resets the record to its defaults, and a missing one leaves the record as it is. `loadData` follows the same pattern for the FMC data blob. The trouble is that the format check says nothing about meaning. Eight bytes of NaN form a perfectly whole double. So does a cross-track error that is a huge finite number. An int32 page index out of range also unpacks without complaint. Once one of these is in `lnav.state`, `vertical.state`, `position`, `fuelMgt` or `flightSummary`, nothing clears it. The current page is a sharper case: an index that does not name a drawn page leaves the CDU dark.

I add a plausibility predicate as a parameter of `loadRecord`. The function unpacks into a copy, checks the copy, and commits it only if the check passes. If the check fails it takes `Record{}`, the same defaults a damaged key gets. Working on a copy keeps a half-valid record from leaking into live state. The function now returns false whenever the defaults were taken. `loadState` wraps each call in a small `checked` helper that logs "Flight state: FMC %s damaged, defaults loaded". That way someone can see after the fact why a page came back blank.

The bounds are deliberately loose, generous enough for any real flight and no tighter. The main job is to reject NaN: `isWithin` from the value-ranges header is probably written so that NaN fails every comparison, though I still need to check that. For distances I use ±21600 NM, about the earth's circumference. Altitudes run from −2000 to 60000 ft, track-like values from −360 to 720, and angles ±90. Tighter limits would risk turning away real saves.

The data blob needs its own check, `isPlausibleData`. It must look at the raw blob before `unpackData`, because unpacking writes members directly. The check covers several things. The page index must be in range and name a page whose `draw` is set. The sub-page at offset 28 must be 1 or 2. The sort position must either be the never-sorted sentinel or lie on earth. The value at offset 52 must be between 0 and 500, and the one at offset 60 within ±60000. Perf init gets its own validation inside `PerfInit::load`. When that fails I reset it and re-read its settings from the aircraft, so the values from tavi.ini survive. Stored and active plan loads now report whether they were whole, and an incomplete plan is logged as not loaded.

Pilot points have a problem of their own. A damaged count used to walk the loop until the first missing key. Then it stopped, and every later point was lost. Now the loop is capped by the number of keys in the section, since each point uses more than one key. A missing point or a corrupt one is skipped and counted. A corrupt point is one that is off the earth or has a type outside LatLon..PlaceDistance. The rest still load, and the skipped count is logged. I also switch key probing from `platform::profile::lookup` to `lookupStateValue`, so every lookup goes through the state-file layer.

The tests should do the following. Save a full flight, then overwrite one record's bytes with NaN, all 0xFF, or an out-of-range integer. Reload, and assert three things: that record shows its defaults, the log line naming that key appears, and a later key such as the takeoff wind direction still loads. The page index 0xFFFFFFFF and a Lnav cross-track error that is huge but finite are the edge cases worth pinning down.